In the employee master registration window, a person's weekly schedule has to be typed in day by day, even when working patterns (start, end, break) are already registered. That is slow and invites typing errors. Users want to pick a registered pattern for any weekday and have that day's fields filled in. Days they leave unpicked keep what is already entered, and cancelling changes nothing. The option should be greyed out when no patterns are registered. The main menu should also open the pattern registration window once the pattern file is loaded.

Today TFormMaster lets the user edit the week through its own fields, read and written as a master::Week via week() and setWeek(). Nothing connects it to forms_.FormData->shiftPatterns. I'll add a menu action, NPatternWeek, that opens a small dialog. The dialog lists the patterns and returns, for each of the master::kDays days, an optional pattern. When it is accepted, I take the current week, overwrite only the chosen days, and call setWeek once. Working from week() rather than an empty week is what keeps the unchosen days intact. The dialog is created lazily as a member and connected once. On each click, choose() is handed the current pattern list, so it never works from a stale copy.

The action is enabled in showEvent according to whether shiftPatterns is empty. That check runs only when the window is shown, so if the patterns change while it is open the state may lag. This is probably acceptable, but it needs a look.

The dialog should show breaks the way the pattern file writes them, "60" or "1:00-3:00". The helpers clockOf, breakTimeOf and breakText are currently private to the pattern reader, so I'll move them into the patterns namespace and have the reader call them there. clockOf currently relies on smallNumber, which stays in the reader, so the digit check (one or two ASCII digits) moves inline.

The main menu also gains NPatternSet. It is enabled with the data menus only when kPatternFile is loaded, and it hands over to FormPattern.

Tests should pin down four things. Accepting with some days chosen rewrites only those days. Cancelling leaves the week unchanged. The action is disabled when there are no patterns. The moved helpers behave exactly as before: clockOf accepts "24:59" and rejects "25:00" and "9:5", breakTimeOf pushes a clock earlier than the shift start to the next day, and breakText round-trips both break forms.